The simulator can only put one KM-207 module on its line, so clients that talk to several modules sharing one serial line, each at its own address and possibly its own baud rate, cannot be tested against it. I want it to serve several modules at once, each with its own registers, through `--module A[:B]`. With strict baud, a module should hear and answer serial requests only at its own line speed. Over UDP, where frames carry no speed, every module should answer. Two modules answering the same request should garble the reply, as on a real bus.

Right now the server holds a single `Module&` and calls `module_.exchange(req)` for every request, UDP or pseudo-terminal. The strict-baud check in `line_speed_matches()` reads the pty's output speed with `cfgetospeed`. It compares that speed against the one entry of the `kSpeeds` table picked by `module_.baud_index()`, and it passes if `tcgetattr` fails. That question, "does the line speed match the module", stops making sense once several modules with different baud indices share the line. What I need is "which baud index is the line at", answered per module.

So the server will hold a `Bus&`. The existing `Server(Module&)` constructor keeps working by wrapping the module in an owned `own_bus_`, and a new constructor takes an external bus, which must outlive the server. `line_baud_index()` turns the pty speed into an index 0–8, or `kNoBaud` for a speed not in the table. It returns `kAnyBaud` when strict baud is off or `tcgetattr` fails, which keeps the old lenient behaviour. `answer()` passes `kAnyBaud` for UDP and the line index for pty, so the bus chooses which modules hear. `line_speed_matches()` becomes `bus_.hears(index)`. Frame corruption also goes through the bus, since a collision between two modules is a corruption the bus decides on. `own_bus_` has to be declared before `bus_` so it is built first.

The header comment, the CLI parsing and help for `--module`, and the startup output listing each module also need updating. Tests should pin these cases. Two modules at 9600 and 115200 each answer only at their own speed. The single-module strict test still holds. Two modules at the same address collide: both apply a write and the collision is counted, and `kNoBaud` is heard by none.